Several lines in the MP4 inspector test run past the column limit the rest of the codebase is now wrapped to. Examples are the temp file path, the gst-launch description concatenation and the bus pop call. Reformat this test, along with the other sources being brought into line, so it matches the project's line-length style. Behaviour must stay exactly the same. The point is consistent, readable code and a clean formatting check.

The test builds a temp path from temp_directory_path plus a random_device suffix. It then assembles a pipeline description string ending in a concatenation with file.string() and runs it via gst_parse_launch. It waits for EOS or ERROR with gst_bus_timed_pop_filtered using a 30 * GST_SECOND timeout. Three of those statements exceed the line width the project now enforces. Nothing about them is wrong functionally; they just don't match the formatter's output. The companion files get the same treatment: long initializers break after the equals sign and continue with a four-space indent, and over-long call arguments wrap.

I'll keep this purely mechanical. The declaration of file breaks after the equals sign. The description keeps its adjacent string literals, but the trailing plus goes at the end of its line with file.string() on its own line. The bus pop call moves to a continuation line. I won't rename anything, restructure the string, or change the timeout or filter mask, because any semantic drift defeats the purpose. The only thing to verify is that the existing test still passes unchanged and the formatter reports no diff on this file; no new test is needed.